The two places in TVantrel that read a parameter's value from a loaded file, the bulk read in LoadFile and the single-name lookup in LoadedValueOf, each branch on the file generation (V2 vs V3) and pick different helpers. This duplicated logic can drift apart. Both places should use one generation-aware path so they always resolve and extract values the same way.

Today LoadFile takes the line index and, for each entry in kParameters, uses conf::ExtractValue with the parameter name for V2 and conf::ValueForm3 for anything else. LoadedValueOf repeats the same split: for V3 it finds the line with conf::ParameterLine3 and reads it with ValueForm3, and otherwise it uses conf::FindLast plus ExtractValue. So the generation decision is written twice, and in slightly different forms (one tests for V2, the other for V3). If a third generation shows up, or if one branch changes, the two read paths could give different answers for the same parameter.

I plan to move that dispatch into conf. ValueForm will take the line, the name and the generation, and ParameterLine will take the lines, the name and the generation. Each call site then becomes one line, and both keep "*" as the value when no line is found. In conf, the V3 branch of ValueForm can ignore the name, and ParameterLine has to keep the current lookup for each generation: FindLast for V2 and ParameterLine3 for V3. A test should load a V2 file and a V3 file and check that LoadedValueOf gives the same value LoadFile recorded for every parameter, including a missing one that comes back as "*".